The crafted-file robustness tests cover pictures only: GIFs with resplit sub-blocks and JPEGs with thousands of scans. Nothing checks how the program handles a sound whose header gives a rate of a few hertz. Converting such a sound for the mixer asks for a buffer hundreds of megabytes large. Nothing checks a picture or sound that has grown to gigabytes either. Both kinds of file should be treated like damaged ones. The program should beep or show nothing, should not read or convert the file, should not take much memory, and should keep responding.

Today this test file drives the running form with crafted pictures. It checks that each input is answered within a second and that the form still responds afterwards. It has its own ReadAll and WriteAll helpers for file bytes. The sound side of the program has no test here. That matters because a WAV header is easy to bend. If the rate is set to 1, 2 or 3 Hz and the byte rate is changed to match, the mixer's conversion to the device rate has to multiply the sample count by a very large factor. That size overflows or balloons. A file stretched to gigabytes is a similar risk: if the loader reads it whole before judging it, memory spikes even when the contents are nothing.

The sound fuzz regression test in the other file also needs to read file bytes. So I am moving the read and write helpers into the shared test support as ReadFileBytes and WriteFileBytes, next to the other crafting helpers, and deleting the local copies. Support also gains WavAtRate, which patches the rate and byte-rate fields of a plain 44-byte-header WAV, and GrowSparsely, which uses ftruncate to extend a file without writing data. A sparse grow is the right tool here: it gives a file of 3 << 29 bytes (1.5 GB) whose length the code under test sees, and it costs no disk space. PeakResidentKb now has to come from shared support as well, because the fuzz file drops its own copy. Whether it ends up in robustness_support needs a check.

For the low-rate case I take the real BRAON.WAV, so everything except the rate stays realistic, and overwrite it with the crafted version at each rate. Then I click the brown palette entry. Peak resident memory must not grow by 64 MB or more. The colour must still change to brown, 0x003367CC, so the click itself still works even though the sound is refused. ConvertSound called directly on those bytes must throw platform::RuntimeError. That pins down that the refusal comes from the rate check and not from some later failure. After that I click another palette entry and confirm the form still responds.

For huge files I cover three routes: hovering that loads MOREIMAGES2.JPG, the gallery path that opens 07.GIF, and the red palette click that plays CRVENA.WAV. Each route runs three times, because a refusal that caches nothing still must not read the file again on the next request. For pictures, LoadPicture must throw RuntimeError. For the sound, sndPlaySoundA with SND_ASYNC must return 1. In other words, the call counts as handled, and I expect the beep to stand in the way it does for a damaged sound. The memory bound is the same 64 MB, and that is what shows the file was judged by its length and not read.

Edge cases are at the boundary. Rates 1, 2 and 3 all have to be refused, not just the worst one. The growth is done in place on files the program already knows, so the real paths are exercised. Dispatch on the first letter of the file's path is crude but fine for three fixed cases. The Back click is conditional because a failed picture may leave the gallery view up, or may not.

The production side needs a rate floor and a length ceiling in the sound check, and a length ceiling in the picture loader. The fuzz file already refers to platform/sound_check.h and kLongestSoundSeconds for that. I still need to confirm those limits are in place before these tests can pass.